Two rough edges in the command-line entry point. First, when a script command is started with standard output already closed, the next file the program opens can take over that file number, so output lands in the wrong file and nobody is told. The command should instead report that standard output is closed. Second, a mistyped or English command name only yields "Unbekannter Befehl". It should also suggest the nearest command, or its German name (" Meinten Sie „lesen“?"), in both the headless and the windowed paths.

Today main checks `hatBefehl`, then calls `wähleEreignisschleife`, builds a `QCoreApplication` and runs `führeBefehlAus`. Nothing checks file descriptor 1 first. If the caller closed it, the lowest free number is 1, so the next descriptor opened takes it, whether that is an event-loop fd, a pipe or a port. Later writes meant for standard output then go into that object. The guard therefore has to run first in that branch, before `wähleEreignisschleife` and before the application object exists. I hold the slot with /dev/null, so the number stays taken, and I record that output is closed. The printing commands can then fail with status 1, which the header already documents as "standard output could not be written". Doing this later, inside each command, would be too late, because Qt may already have opened something.

For the hint, `werteKommandozeileAus` lives in the logik layer and only gets the arguments and `befehlsübersicht()`. It cannot know the command names on its own, so I pass `befehlsvorschlag` as a third argument at both call sites: the `nurAusgabe`/`ohneBildschirm` path and the `QApplication` path. Its signature in kommandozeile has to change to match. I also sort the includes while I'm in the file.

Tests should start a command with fd 1 closed and check two things: it exits with 1, and no file it opens receives the output. They should also check that "read" suggests „lesen“, that a close typo suggests the nearest command, and that an unrelated word leaves the hint empty.